The comments in the world cup tournament code label each step with bare letters and numbers that point at no outline anywhere in the project. In `run_world_cup` they run B, then D-E-F, then C, with E and F used twice. In `finish_group_stage` they count 1, 2, 3, 4, 6 and skip 5. One comment names `run_wc_match_a / run_wc_match_b`, which is not what the loop calls. A reader has to ignore these labels to follow the code. The comments should say in plain words what each step does, with no change to behaviour.

The code itself is sound. Only its commentary is hard to read. `finish_group_stage` sorts each group by its table with `group_sums` and `sort_table`. It puts the top three of group A into `ss_table[1..3]` and the top three of group B into `ss_table[4..6]`. It carries over each qualifier's rows against the other qualifiers of its group through `add_row`. Last, it takes each qualifier's human or computer captaincy from `setup.human_a` and `setup.human_b`. The comments mark these steps "1, 2.", "3.", "4." and "6.". There is no 5, so a reader goes looking for a missing step that was never there.

`run_world_cup` has the same problem with letters. The fresh start, which reseeds `ctx.random` and resets `wc`, is "B". The draw, shuffle and numbering are "D, E, F". The group stage loop after them is "C". The qualifiers and the Super Six draw are "E" and "F" again. The Super Six is "G, H", and the knockouts are "I, J". Nothing in the code gives these letters a meaning, and their order does not match the order of execution. Inside the group loop, the comment `run_wc_match_a / run_wc_match_b` names routines that this function does not use. The call is `play_fixture`, so that comment misleads more than it helps.

One option is to renumber the labels so they run in order. That would still leave numbers that refer to no document, and they would go stale again as soon as a step moves. A better approach is to drop the labels and have each comment state what its block does. For example, "the top three of each group qualify for the Super Six" tells the reader what the `i <= 3` loop means without any outside reference. For the group-sorting step I want the wording to say that each group's teams follow their own table. That is what the `sorted` lambda does to the group it is given. The `run_wc_match_a / run_wc_match_b` comment should simply go, because the `play_fixture` call reads clearly on its own.

Where a comment already says something useful, I keep its substance. "Who captains each qualifier" and "each at a ground drawn when it is played" stay, minus their labels. The semi-final and final step, the Super Six loop and the group stage each keep a short heading comment so the function still reads as a sequence of stages.

There are no behavioural edge cases here. No statement changes, and no bounds, indices or return values are touched. The only risk is a new comment that misdescribes the code. So I check each new comment against the code it sits over. In particular, "the top three" must match `i <= 3`, and "the qualifiers carry their results" must match the `add_row` loop, which copies only rows against the other qualifiers.

This fits a wider tidy-up of the world cup code. The set-up window is moving from names like `Shape1`, `Label1` and `Combo1` to ones that say what each widget is. Those widgets' object names change as well, so anything that finds them by name, such as tests or style sheets, probably needs a look. For this file no new test is needed, because nothing observable changes. The existing world cup tests should pass unchanged. If any test or tool greps for the old step labels, it would need updating, though that seems unlikely.